Reply media types like "application/json; charset=utf-8" are spelled as string literals in several route files. Each file also carries its own copy of a status-only reply helper. The same spelling should live in one place, and every route should build replies the same way, so a typo or drift can't slip in unnoticed.

Right now the admin routes and the page routes each define a local statusOnly that sets only the status. The page snapshot keeps its own kJsonType, kCsvType and kHtmlType constants. The admin /metrics reply and the page routes' refused() fill contentType and body by hand with literal strings. Nothing keeps these copies in step. I'll put the media types in one ContentType namespace next to HttpReply, as string_view constants. Then I'll give HttpReply static constructors: statusOnly, withBody, and json/text/html shortcuts. statusOnly has to keep contentType empty, since the header declares that empty means no Content-Type, and 404/405 replies rely on that.

I'm picking static members over a free helper in a shared header so call sites read as HttpReply::statusOnly. Because the constants are string_views, makeWebFile has to take a string_view and copy it. The callers then need to include the http exchange header. A test should check that statusOnly leaves the body and contentType empty, and that json(400, …) gives the exact same type string as before.